Every yes/no confirmation across the modules (clearing the error memory, switching the device off, deleting measurement files, importing presets, setting an empty password) builds its question field by field with the same boilerplate. That is verbose and easy to get slightly wrong. The prompts should read as one concise call each, and show the user exactly what they show today.

Today TErrorMemory::ClearAll declares a TQuestion and sets Title, Text, Buttons to Yes | No, DefaultButton to No, and Icon to Warning. Then it passes the question to FHost.Ask and sends "SHD;417;382" only on Yes. TRemoteControl::SwitchOff, TDeviceSettings and TDataTransfer repeat the same five or six lines with small changes. Some set DefaultButton and some leave it at 0. The icon is Question in some and Warning in others. The real need is a single way to express "a Yes/No confirmation" that still lets each caller pick the icon and default button.

I'll add a static TQuestion::YesNo(title, text, icon = Question, defaultButton = 0) that returns the aggregate with Yes | No. I choose a factory over a constructor because TQuestion stays an aggregate with member defaults, and other callers probably still build it field by field. The defaults match the struct's own defaults, so callers that omitted the icon or default button keep exactly the same behaviour. In ClearAll I must pass Warning and No explicitly to keep the dialog unchanged. I also have to keep the aggregate initializer order in the factory in step with the struct's field order. A test should check that YesNo yields Buttons == (Yes | No) and uses the given icon and default button, falling back to Question and 0 when they are not given.